The ConvexHull benchmarks repeat the same timing loop in several places: a local helper in the 3D polygon benchmarks and two inline copies in the 2D ones. The copies have drifted. Only the 2D zigzag case reports the input's vertex count next to the hull size, so the results are hard to compare. I want every ConvexHull benchmark, 2D and 3D, to time the hull the same way and to report both the polygon's vertex count and the hull's.

Today the 3D file has a local Hull(state, Polygon3D polygon). It takes the polygon by value, because ConvexHull is not const, calls ConvexHull().Size() once per iteration, and records only a "hull" counter. The 2D polygon_hull and polygon_hull_zigzag build a Polygon2D and run the same loop inline. Only the zigzag one also sets a "vertices" counter, so the 3D outputs and the plain 2D output say nothing about input size. I could extend the local 3D Hull, but that would leave the 2D side separate. So I will put one template, time_convex_hull, in the shared bench support header next to zigzag_square. It will take the polygon by value, so each caller hands over a freshly made polygon and the old comment about copying moves with the loop. It will cast Size() to std::size_t, since the 2D and 3D Size() return types may differ; that still needs a look. After the loop it will record both "vertices" and "hull".

The zigzag cases set kelvra::DECIMAL_PRECISION to 6 and restore it afterwards. Make runs inside the call's argument, so it still runs at 6 decimals, and the restore still happens after timing, as before. Every hull benchmark but the 2D zigzag one now gains a "vertices" counter, which changes the output columns. A check should confirm that, for each benchmark, "hull" is unchanged and "vertices" matches the built polygon's Size().